The VST 3 editor view only works on X11. It accepts only "X11EmbedWindowID", always builds the X11 window, and assumes the host's run loop can carry a file descriptor and a frame timer. That rules out a Windows build, where hosts pass an HWND and the window gets its events from the host's message loop. The view should attach on whichever window system the build targets and keep its X11 behaviour unchanged. It should also reject a null interface id in queryInterface instead of crashing.

Today the view is tied to X11 in four places. IsPlatformTypeSupported compares against a hard-coded "X11EmbedWindowID". Attached makes an X11EditorWindow directly and casts the parent pointer to an X window id before calling Open. ConnectRunLoop always registers the window's ConnectionFd as an event handler and always registers a timer at the graphics context's FPS, falling back to kDefaultFPS. ServiceWithoutRunLoop calls OnTimer on the window whenever no timer got registered. All of this assumes an X11 window that the host drives.

To add Windows I do not want #ifdefs spread through the view. The view should talk to an abstract editor window, and each platform should supply three free functions: the platform type string, a factory, and a release hook for process-wide resources. The X11 file then implements those by returning "X11EmbedWindowID" and making an X11EditorWindow. Its release hook does nothing. The window's Open takes the parent as a void*, and the cast to an X id moves inside the X11 window, where it belongs. In the view, Attached just asks MakeEditorWindow for a window and passes the parent along unchanged.

The run loop is the tricky part. An X11 window has a connection fd and needs the host timer to poll and paint. A Windows window has neither: the host's message loop delivers its events, and it keeps its own timer. So the interface needs EventFd(), where a negative value means "nothing to register", and NeedsHostTimer(). ConnectRunLoop registers each piece only when the window asks for it. The same NeedsHostTimer check has to guard ServiceWithoutRunLoop. Without it, a window that runs its own timer would get OnTimer called on every host call when there is no run loop. For X11, EventFd just forwards ConnectionFd and the timer is still wanted, so nothing changes there. One thing to confirm is that DisconnectRunLoop already checks mEventHandlerRegistered and mTimerRegistered before it unregisters. Those flags can now stay false while a run loop is still connected.

I also add ReleasePlugViewResources, which forwards to the platform release hook. A Windows window probably registers a window class that has to be unregistered when the module unloads. Where the module's exit path calls it still needs a look. The X11 side implements the hook as an empty function.

While I am in QueryInterface: a host that passes a null iid would currently reach SameIID and dereference it. I'll set *obj to null and return kInvalidArgument. A null obj would still be dereferenced. I'll check how the rest of the plug-in treats that before deciding whether to guard it as well.

Tests should pin the following. isPlatformTypeSupported accepts only the build's type string and rejects the other one. Attach with a null or invalid parent fails and leaves the view detached. With a mock run loop on X11, one event handler with the connection fd and one timer are registered. With a window that reports EventFd -1 and no host timer, nothing is registered, and ServiceWithoutRunLoop never calls OnTimer. queryInterface with a null iid returns kInvalidArgument and nulls the output.